When an SFTP upload's final posix-rename gets no reply, the failure reads like an ordinary "failed to finalize" error. Yet the server may have finished the rename. The user should be told the outcome is unknown, with both the destination and the staged path named. Nothing should be cleaned up, and no leftover should be claimed. FTP already behaves this way.

Right now put_in_place awaits session_->posix_rename. Any core::Error it throws is caught further down and wrapped in kFinalizeUploadFailed, whether or not the server replied. A timeout, such as a reply that never comes, looks the same as a status refusal. That's wrong: with no status reply the rename may have happened.

I'll wrap the posix_rename call in its own catch. If sftp::status_code(e) is set, the server answered and gave a real verdict, so I rethrow as before. Otherwise I attach upload_outcome_unknown(destination, staged) as context and tag the error with kOutcomeUnknownKind. The FTP side needs the same kind, so I'm moving its local constant into the shared header.

The later catch that adds kFinalizeUploadFailed has to let that kind through untouched. Whatever runs after it in put_in_place also needs a look, to make sure it doesn't delete the staged file or report a leftover. The fallback path without posix_rename stays as it is.

The test should use a transport that goes silent once the rename request is sent. It should pin down that the error starts with the outcome-unknown message naming both paths and that the chain contains the request timeout. It should also check that "remains on the server" is absent, that the destination holds the new content, and that no staged file is left.